The incoming-message tests wait a fixed time (100, 200 or 300 ms) and then check that nothing more happened: no stored line, no window, no extra reply, no sound. This makes them slow and flaky, because a slow machine can handle the push after the wait ends. Each test fixture also builds its own temporary home, skins, gate settings, data module and main window and signs in by hand, with a static port counter copied from fixture to fixture. I want these tests to wait on something they can observe, and I want the signed-in main window setup shared between fixtures.

Today IncomingTest::SetUp does everything itself. It sets TAVIMO_HOME to a QTemporaryDir, calls InitAppFolders and copies the blue skin from TAVIMO_BIN_DIR. It creates Addins/msg.wav and installs a message responder that always says mrOk. It writes UseGate, GateIp and GatePort into the global ini. It builds a TDataModule1 from a static nextPort that starts at 19700 and moves up by 21 each time. Then it creates Tform_main, hooks up PlaySoundFile and ShowToast, fills in the login fields and clicks Button_login. TearDown reverses all of this. MainWindowUpkeepTest has almost the same code, including the same static port counter starting at 19700, so the two fixtures can fight over ports when they run in one process.

The session helper in tests/support/client takes over that setup. Prepare copies a list of skin colours and installs a responder that records message texts. SignIn picks a free port range and waits for the main UI plus a readiness condition. Its destructor closes delete-on-close windows and tears down in order. In this fixture I keep `sounds` and `toasts` as references into the session, so the test bodies stay the same, and I keep a raw `form` pointer that I set after sign-in. The msg.wav file still belongs to this test alone. It has to be written after Prepare, which sets the home folder, and before SignIn, which is what Prepare's comment allows. The readiness condition becomes the lambda the old waitUntil used, minus MainUIEntered, which SignIn waits for itself: lisi is listed and the room node exists. The session has to be declared after the server. Its comment asks for that so it is destroyed first. The TearDown here keeps only the loop that deletes TTalkWindow instances.

The other problem is the blind sleeps, `server.waitUntil([]{ return false; }, N)`. They are there to let any stray consequences of a push land before a negative check. They prove nothing, and they cost time. I need a barrier I can observe. Pushes are handed to the main thread one at a time, in order, and each one is acknowledged before the next is handed on. So I push two contact-mark pushes (132) to demo and wait until both acks show up after a mark. When the second ack arrives, the first push has been fully handled. That means every earlier push, and anything those pushes posted to the main thread before that point, has been handled too. Waiting for just one ack isn't enough. The ack for the first push can go out before its handling finishes. Waiting for the second ack closes that gap.

A contact-mark push may make the client send a 121 request. If it does, the client still sends it after the earlier pushes have been handled. It shouldn't disturb the checks, which look at chat records, pending messages, talk windows, sounds and 29 replies. The AutomaticReplyGoesOutOnceWhileAway check counts only 29 packets with reply==0 since `start`, so 132 traffic doesn't change that count. Still, I should make sure contact marks don't fire an auto-reply.

SignInTest uses the same barrier at its single sleep after the 121. There a single later ack is enough, since the 121 was already seen going out. MainWindowUpkeepTest moves over to the session with its four colours and a ready condition that always returns true.

The tests should show that the barrier makes each negative check valid. The meeting line 151 is not stored and exactly two messages are queued. A declined shake opens no window. Only one automatic reply goes out. An unknown sender leaves no record, no sound and no pending message. All of this should hold without depending on timing.